A very small Word or Excel file can still make the importer inflate up to 64 MB and hold up to five million workbook cells. That costs far more memory than a large, honest paper would. Importing a small crafted file should never cost more than importing a big genuine one.

When no total is given, `ZipArchive::open` caps the bytes inflated from all entries at thirty times the file's size, clamped between 64 MB and 1 GB. The 64 MB floor is what lets a tiny file decompress far beyond its ratio. In the same way, `kMaxWorkbookCells` allows 5000000 cells. At some 40 bytes per cell held, a file of tiny cells then costs more than any real paper. A paper holds 30000 questions at about 15 cells per template row. So I will set the cell cap to 600000 and lower the inflate floor to 16 MB, and update the `ZipLimits` comment to match. Scaling the limits to the file's size stays as it is; only the bounds move.

The zip-bomb test row expects the refusal message "解压后超过 64 MB（word/document.xml）…". It needs to say 16 MB. Its oversized document only has to exceed the new floor, so its second `word_file` argument can probably drop from 100 to 20. For the benchmark, I will add an Excel input of small cells that reaches the caps, sharing one sheet-building helper with the template workbook. That lets me measure the worst case under the new limits.